Right now the app turns an automatically detected language into a permanent setting. On first start it detects the system language, and the next time preferences are saved that detection is stored as if the user had picked it. A later start under a different system language then keeps the old language instead of detecting the new one. The language should follow the system until the user actually chooses one. Only an explicit choice should stick across starts. Changing any other preference must not lock the language in.

Today load() in ArchivePreferences resolves the language in this order. A valid locale.txt wins. Failing that, the "language" value in preferences.json is used. Failing that, the detected system language is used. This is why the row "all three in another order, sync on" expects "ja" with no locale.txt, and why an invalid "KO" locale.txt falls back to the stored "de". Saving also appears to write locale.txt whenever it writes preferences. The case where the object is deleted mid-save still asserts that locale.txt ends up non-empty. Together, these two behaviours turn a detection into a choice: the first set() of anything persists the detected language in both places.

The cause is that preferences.json cannot tell a chosen language from a detected one, since every save writes the full set of values. I want locale.txt to be the only record of a choice. When it is absent or invalid, the language is whatever the system gives now. Any "language" in preferences.json is then just what an earlier start detected, and load() ignores it. The object should expose whether the current language was chosen, as languageChosen. Callers and tests can then tell the two states apart.

I could instead stop writing "language" into preferences.json, or add a separate "chosen" flag there. I would rather keep the file shape as it is: other code probably reads the fixed key order, and the new test checks that the detected value is still stored there. A second marker would also duplicate what locale.txt already means. So saving still writes the held language into preferences.json. It writes locale.txt only when set("language", ...) is called, and the once-firing changed signal stays as it is.

Edge cases follow from that. An invalid locale.txt now counts as no choice, so it yields the detected language, not the stored one. A preferences.json left behind by a start under another system language must not override the current detection. Setting format or preset must leave locale.txt uncreated. The interrupted-save test therefore should only expect the preset in preferences.json and no longer demand locale.txt. Rows where locale.txt is valid keep their current results.

The new test, detectedLanguageIsHeldUntilChosen, pins this down. It loads fresh and notes the detected language with languageChosen false. It sets the format and checks that preferences.json carries the detected language while no locale file exists. It then rewrites the stored language to another value, "ko", or "fr" if the detection is already "ko", to mimic a different system. A new load must still report the current detection, keep the format "7z", and stay unchosen. Finally it chooses the other language explicitly. That has to write locale.txt with a trailing newline, and a subsequent load must return the chosen language with languageChosen true.